The file list gives no hint of which files a smart join will re-encode and which it will copy as they are. Users only find out when a join is slow or loses quality. Mark those files in the list and explain the mark on hover.

Today TFileListModel only knows the file list and the highlight flag. Its data() returns display text and, when highlighting is on, a foreground color for cells that differ from the first file. The join plan decides per file whether to re-encode, but the model has no way to learn that. I keep the plan out of the model. The main window builds a join request from the listed rows, runs MakeJoinPlan, and hands its Reencoded flags to the model through a setter, just before the existing Refresh in RefreshRows. Having the model compute the plan itself would tie the view to the engines.

The flags are a vector indexed by row. A shorter or empty vector means those rows are unmarked, so any row past its end is treated as not re-encoded. Marked rows get an italic font and a fixed tooltip. The setter does nothing if the flags are unchanged. Otherwise it emits dataChanged for the font and tooltip roles across all rows, and only when the list is not empty. Tests should check that a flagged row gets italics and the tip, that rows past the vector's end stay plain, and that highlight colors still appear on flagged rows.